Several lines in this example program (the one that sets up two fighters and checks whether a punch lands) run past the project's line-length limit. The worst are the conditional that creates the red fighter, the "no contact" printf, and the PNG write failure check. The lines should be re-wrapped so the file matches the house formatting, like the other examples and the offscreen-context helper. Behaviour must stay exactly the same.

Three statements in this file overflow the column limit the formatter enforces. The first is the ternary that creates `red` only when `blue` exists, calling AddFighter with "opponent.ms3d" and "idle.zva" and otherwise yielding nullptr. The second is the single-line `if (hitFrame < 0)` that prints "no contact in %.0f ms at distance %.1f" with `punchMs` and `distance` cast to double. The third is the one-line check that returns Fail("cannot write " + argv[2]) when example::WriteFramePng fails. Nothing is wrong with what they do. They just aren't laid out the way the formatter wants, so a format check would flag them and a later formatting pass would produce noisy unrelated churn. The same write-failure line in the other example and the long EGL condition and config array in the context helper get the same treatment, so this is one pass across the examples.

My approach is to break each line at the point the formatter itself would choose. The `red` initializer moves to a continuation line after `=`. The printf and the `return Fail(...)` each move to their own indented line under their `if`, without braces, as the file already writes single-statement ifs. I won't hand-tune anything differently, since the next formatter run would undo it. The risk is altering logic while reflowing, for example dropping the `: nullptr` branch or a cast, so I'll compare tokens carefully. Verification is just that the program builds, still writes its frame, and the format check passes.